The results page disagrees with the report and the summary in two situations. When the resultant leaves the base (message 3522), the page drops the sliding and overturning values of the joints above the foundation. Those joints do not depend on the base, and the report and summary still give their values. Under bearing method 8, a joint with no overturning moment shows an overturning utilisation of 0,00. The report says "kein kippendes Moment in der Fuge" and the summary shows "-". The page should match both outputs, so users do not read a computed value where none exists.

Today, when the resultant misses the base, SwitchedOffChecks switches off bearing capacity, sliding, overturning and settlement, and the page draws none of them. The page test now in place counts the drawn texts, expecting exactly 7, and otherwise only checks that the base pressure is there and the bearing-capacity labels are not. That count also reflects the joint lines being gone: the rule that hides the base's checks hides the joints' sliding and overturning too. The other outputs treat this differently. The batch line is being changed so that the joint fields 7, 8, 10 and 11 hold values while fields 1, 2, 3, 4 and 6 stay blank, and the summary and report already give the joint values. So the page is the odd one out. The cause is that the switch-off is applied to the whole sliding and overturning display, not only to the base's checks.

In the fix, the turned-off flags should gate only the base's entries: the bearing-capacity lines, "Gleiten (Sicherheit)", "e (m)", the base sliding value and the settlements. The joint block keeps drawing its "Gleitsicherheit Eta" and "Kippsicherheit Eta" lines from the joint results, because those were computed. I could clear the joint results when the warning fires, but the calculation did produce them, and the other outputs use them. Hiding them on the page would just repeat the current mistake.

The second problem is the method 8 overturning. The page takes the reciprocal, and a value of 0 stays 0, so it shows "   0,00". A joint without an overturning moment should show no value at all. Under method 8 that covers a stored value of 0 or less, and also 99.9 or more, since 99.90 is the marker the joint rules use for "no moment". Both should leave the label "Kippsicherheit Ausnutzungsgrad My" with nothing after it. The label itself stays, to match the report's wording. Methods other than 8 keep their existing rule, which shows 99.90 for a value of 0 or less. I'm not changing that; it is how the safety factor has always been displayed.

The edge cases to cover are exactly 0, exactly 99.9, and a negative value such as -3. Since 99.9 is stored as a float, I want the comparison to include it. I'll check how the report compares, so that it and the page agree at the boundary.

For the page test, the exact count of 7 has to go, because the joint lines now add texts. Instead I'll assert what must be absent: the bearing-capacity labels, "Gleiten (Sicherheit)", "e (m)", the base sliding "   1,75" and the edge-1 settlement "   1,20". I'll also assert what must be present: the joint values 1,50, 2,25, 3,00 and 4,50, and exactly two each of the sliding and overturning Eta labels. In the joint table, overturningText becomes nullable. In that case the test finds the method 8 overturning label and checks that the text right after it has no comma. Values are drawn with a decimal comma and labels never contain one, so "no comma" is a reliable way to say "no value".

Apart from the page code, the batch line and its test change to match. A command-level test is being added that computes sample tasks from the menu and reads the recorded page texts. It runs one case with method 8 and one with a heavy surface load, so all three outputs are compared on a real calculation, not only on the hand-filled results the page test uses.